The demo director sometimes unplugs the attached device as unwanted the moment its thread gets to look again. When the thread was held up while others moved the shared clock forward, that wait counts against the device. The unwanted grace should run only from the first look that actually found nothing wanted.

Today step() sets last_wanted_ to now whenever wanted_device() returns something. It counts the device as unwanted when there is no want and now - last_wanted_ >= timing_.unwanted_grace. The clock is shared, so this thread can sit waiting while other threads move it on. By the next look, the gap since the last wanted look can already exceed the grace, even though no look in between saw "nothing wanted". The wait is charged as unwanted time.

I'll replace last_wanted_ with an optional unwanted_since_ in the class. A look that finds a want clears it. A look that finds nothing sets it only if it is empty. The unwanted test then measures from unwanted_since_. Starting empty also drops the odd zero default of last_wanted_. A test should advance the shared clock past the grace while the director waits. It should then check that the first empty look does not unplug, and that a later look at least a grace after that first one does.